The idle-sleep check in the Qt pump test is fragile. It assumes one pump turn sleeps the whole 400 ms, but early turns can wake to serve the application's start-up events. The test should accept that and still prove the idle pump wastes no CPU.

Today PumpSleepsUntilDeadlineOrEvent calls runOnce(t0 + 400) once and expects the clock to have moved at least 395 ms. runOnce ends correctly when any event arrives, and right after start-up there can probably still be queued events to process. When that happens, the first turn returns early and the test fails even though the pump behaves correctly. Loosening the 395 bound would hide a real failure to sleep. Adding a fixed delay before the check would only guess at how long start-up takes.

Instead I loop runOnce until clock.nowMs() reaches t0 + 400, count the turns, and require at most 10. A busy-spinning pump would need far more turns, and the existing cpuSeconds() check under 0.1 still catches it. So the test still pins down the two things that matter: the pump ends up sleeping until the deadline, and it does so cheaply. The later "event ends the sleep early" part stays as it is.